On a first start, before anyone has picked a language, the updater falls back to the system's language everywhere. That is right for the window, but the headless command is run by scripts and servers whose system language has nothing to do with a player. It should keep Russian as its default, while the window keeps following the system language.

Today `RunSettings::language()` reads the locale key. When the key is missing or empty it returns `systemLanguage()`, so every caller gets the system's language on a first start. `chosenLanguage()` builds a read-only `RunSettings` and calls `language()`, which means the window and the headless command share the same fallback. I want the fallback to be the caller's decision. So `language()` takes a `firstLanguage` argument, and `chosenLanguage()` takes one too, defaulting to "ru". With that default, callers that pass nothing, probably the headless path, keep Russian. The window's `main` passes `systemLanguage()` explicitly. Other callers of `language()` still need a look, because each now has to pass an argument.

While I'm in `language()`, I'll read the value as a string directly. An invalid QVariant and an empty string then both count as "no choice". A stored "en" stays "en", and any other non-empty code maps to "ru". Tests should cover three things: an empty store returns whatever first language is passed; a stored "de" gives "ru"; and `chosenLanguage()` called with no argument returns "ru" even on an English system.